When a skin is active, a non-editable combo box (a plain drop-down list) shows no text at all. The box and arrow are painted, but the current item's text is missing. Users can't see what is selected, so the selected text should be drawn in the skinned look.

TsComboBox::paintEvent fills the box with the skin's look, draws the one-pixel border line at the edge beside the arrow, and then draws the arrow. Nothing in it draws the current text. When the combo is editable this is fine, because the embedded line edit probably shows the text itself. In list-only mode there is no edit, and because we replace the style's painting, nobody draws currentText(). I will draw it only when !isEditable(), so the editable case keeps relying on its edit and no text is drawn twice. For the text rectangle I'll ask the style for SC_ComboBoxEditField rather than computing one from the arrow geometry, so the text lands where an edit would sit. I'll add a small horizontal inset and mirror the alignment with visualAlignment so right-to-left layouts work. The pen uses the palette's Text colour when enabled and the skin's disabledText otherwise.

The test turns on a skin and makes a non-editable combo with two items. It grabs the widget, changes the current index, and checks that Text() reports "2015" and that the new grab differs from the first one.